Today the client can only run the engine as a local proxy, so programs that ignore the system proxy bypass the VPN. Users want an optional system-wide mode that sends the machine's TCP and DNS through the same rules. If the engine cannot provide that mode, the connection should still come up as a proxy, and the user should be told why.

Proc::start resolves, kills and clears, then calls Config::createAndWrite with the log path, outbound, country, ruleset prefix and endpoints. Nothing in that call says whether the user wants the system-wide mode, so the generated inbounds only ever contain the loopback mixed proxy. The config builder is gaining a systemWide flag that adds a capture inbound. Proc is the one place that writes the config at start time, so it has to pass the user's wish. I read that wish from the SystemWideMode singleton's requested() at the moment of the start. Threading it through every caller of start would also work, but it is more churn, and the choice belongs to shared state anyway.

What the engine actually achieved comes back separately. The started query parses a "capture" field into engine state. So Proc only forwards the request and never decides what the home page shows. A test should pin down three cases. With "on", no toast appears and the system-wide mode shows. With "denied" or "failed", there is one specific toast and the proxy mode shows. After the engine stops, the next connection asks for system-wide again.